The editor's startup program does not yet bring up several pieces that other parts already expect. There is no automation service, so other programs cannot drive Mox, and there is no way to register or unregister it from the command line. The Placed Cogs window is never created. The flag, mode and resource pickers are never set up, so the item editor's "Use item in COG" command has nothing to pick a COG value with. Start all of these with the other windows, and tear them down cleanly on exit, so each can be used from a normal session.

Right now main builds the application, sets the locale and the application name, and then starts the globals and windows in a fixed order. Those include the Messages window, the Progress window, the Consistency Checker, the preview and the map-settings toolbar. It runs the event loop and tears them down roughly in reverse. Nothing creates a Placed Cogs form or the shared picker dialogs. Nothing gives the item commands a way to choose a COG value, and nothing starts an automation service. The pieces that need these (TCogForm, TPickerDialogs, the automation startup code) exist elsewhere, but no one wires them into the running program.

The registration switches should be handled first, right after the application name is set and before any window is built. A registration run only writes or deletes the service file and exits, so it should not pay for, or show, the full UI. I take the arguments as a vector of strings and applicationFilePath as the program path, since the service file probably needs the executable's location. If RunRegistrationSwitch reports that it handled a switch, main returns its code at once. I keep `args` and `program` alive for later, because AutomationStartMode reads the same arguments to decide how the service starts.

The Placed Cogs form is built after the Progress window and attached via SetWindow(TMoxWindow::PlacedCogs, …), like the other tool windows. The pickers are created once, parented to the main window so they centre on it, and published with SetPickers. The item commands' PickCOGValue hook is then set to a lambda that calls Pickers().PickCOGValue. I use a lambda instead of capturing the pointer, so the global stays the single source of truth. The hook itself should not run once SetPickers(nullptr) has been called.

The automation service starts last, after the toolbar form and the Messages raise are scheduled. Clients may reach into any window, so every window must already exist. It gets a close callback that closes the main window. That way a bus-started instance ends through the normal close path when its last object is freed, instead of quitting behind the windows' backs. On shutdown I reset the service immediately after exec returns, before anything else. Whatever clients still hold has to go before the level and the windows they point into.

Teardown order matters in the remaining cases. The pickers are parented to the main window, so I clear the global and reset them right after DestroyForm and the toolbar teardown, before the other globals are unset. For the Cog form, I clear the PlacedCogs slot in mainWindow before resetting the form, which leaves no dangling window pointer. This happens alongside the consistency teardown and before the MapSettings slot is cleared. The same pattern probably applies to the consistency form, but I leave that as it is.

Tests should pin down several things. A registration switch returns its code without building any window. A normal start yields a non-null Pickers() and a PlacedCogs window. Calling the item commands' PickCOGValue reaches the picker. Exit with a live automation client frees the service before the windows. A bus-started instance closes by itself once its last object is released. I should also check that AutomationStartMode and RunRegistrationSwitch agree on which arguments they treat as switches.